A job unloaded with `unload -w` is supposed to stay disabled until someone runs `load -w`. Today the disabled mark is kept in the state folder under "/run/korvane/launchd", beside the pid records, so it disappears on reboot. After a restart, `launchctl boot` can start a job that the administrator deliberately turned off. The mark should last across reboots, as the enabled records already do. The checks that decide whether a job file or a platform folder can be trusted should also agree with the shared rule, and keep reporting why something is rejected.

Right now `disabledPath` builds its path from `folder_`, the state folder that also holds `<label>.pid` and `<label>.job`. Those records describe what is running and belong under "/run", because they should vanish with the boot. The disabled mark has a different lifetime. It records a choice the user made, just as the enabled records in `launchdEnabledFolder()` do, and `launchctl boot` reads those enabled records to decide what to start. Leaving the mark in the volatile folder is the cause: the enabled record survives the reboot and the mark does not.

I will point `disabledPath` at `parentFolder(launchdEnabledFolder())`, next to the enabled records but outside their folder, so the boot scan over enabled records does not run into marks. Every caller of `disabledPath`, such as the code that sets the mark in `unloadJob` and probably the `load -w` path that clears it, follows the move. I could have added a second persistent folder and a new accessor for it, but deriving the path from the enabled folder keeps one source of truth for the persistent location. The parent folder is not created along with the state folder, so before `openNoFollow` creates the mark I need `ensureDirectory(..., 0755)`. If that fails, `unloadJob` returns `kLaunchctlFailed` with a message that names the folder. The header comment has to move the `<label>.disabled` line out of the state-folder list and into the persistent one.

Two checks currently repeat the same trust test by hand: `untrustedBecause` for job files and `ensurePlatformFolders` for folders. Each rejects group or other write bits first, then any owner other than root or the effective user. I will have both call `hasTrustedOwnership` from the system files header, which is probably where the shared rule now lives. The wording stays the same: when the check fails, write bits mean "writable by others" (or "writable by group or others" for folders), and otherwise the message is "belongs to another user". That keeps the old order of precedence. The local `pathExists` goes away, presumably because the same helper now comes from that header. I still need to confirm it does and behaves like `lstat`.

Tests should pin down that a mark written by `unload -w` lives outside the state folder and still blocks the job after the state folder is wiped, as a reboot would do. `load -w` should remove the mark from its new place. If the parent folder cannot be made, unload should fail with the folder named. The install tests already cover links, files, world-writable folders and another user's folder, and their messages must not change.